Every document window (the project window, the custom-distortion window, and probably the others) repeats the same file and history plumbing. Each one forwards kind, file name, load, save, recovery, modified state and undo text to its own session object, and the window owns that session outright. This duplication is tedious and drifts between windows. The session should exist independently of its window, so that documents can be handled through one common path. Each window should then only show and edit its session.

Today TProjectWindow builds its own orb8::ProjectSession in the constructor from the editor context's processor settings, and holds it by value. It then overrides about a dozen DocumentWindow virtuals that are pure forwarding: Kind, FileName, FileKnown, Titled, Modified, CanUndo/CanRedo, UndoText/RedoText, Settle, plus LoadDocument, SaveDocument, RecoveryImage and Recover. SetFileName, LoadDocument, SaveDocument and Recover also call RefreshCaption. TCustomDistWin has the same list. The fix is to move that contract into the sessions. ProjectSession now derives from a HistorySession<ProjectStep> base and supplies Kind, FileName, Modified, Undo and Redo as overrides, and SessionChange moves out of this header into a shared one. DocumentWindow is constructed from the session, so the windows drop all of this.

The project window therefore takes a std::shared_ptr<ProjectSession> in its constructor. It passes that to DocumentWindow and keeps a ProjectSession& for its own use. Whoever creates the window must now build the session with the processor settings, so those callers need updating. I keep Undo and Redo overridden on the window, because after an undo or redo it has to send the changed bytes to the processor through editor_.SendParameters.

The explicit RefreshCaption at the end of the constructor goes away. The caption must still come out right, from the base or from the session's listener, and I need to confirm that. Recover used to reselect the current row so the editor shows the recovered patch, and that behaviour has to survive somewhere. The drag-and-copy paths call source.Session().Settle() instead of the window's Settle. Tests should cover a freshly opened window's caption, recovery reselecting the row, and undo still sending parameters.